A saved experiment has no record of who did it or anything else about it. Students want to enter those details once, under File > Experiment details..., and have them saved with the experiment file and read back when it is opened. A hand-out is given to the whole class, so it must never carry anyone's names. Starting a new experiment should clear the details.

Right now TLabSession::Save passes only the path, the setup, the rows, the handout flag and Readings.RunNames() to SaveExperiment. ReadExperiment copies Setup, Handout and RunNames into TOpenedExperiment, and NewExperiment clears the readings and the path. Nothing about the people involved is kept anywhere. I'll hold the details in the session beside Readings and pass them on to SaveExperiment. When the save is a hand-out, I pass empty details, so no names ever reach a class copy. ReadExperiment copies them into a new Details field on TOpenedExperiment. NewExperiment resets them. SaveExperiment and the read side probably need a new parameter and field, and a dialog has to be written. Opened() probably also has to take the opened details in, and I need to check that.

Setting the details should count as an unsaved change, so I bump TableVersion and let the existing SavedTableVersion comparison flag it. I clean the input before comparing, which means re-entering the same values or only whitespace changes the version only when the cleaned result really differs. CleanDetails and the equality on the type come with that. Tests should pin down several things: the details round-trip through a save and an open, a hand-out file carries none, a fresh experiment starts empty, and setting identical details leaves the session marked saved.